Code that reads a playlist and computes values from its rows, such as parsed times or totals, has no cheap way to tell whether those rows have changed since it last looked. It must recompute every time or subscribe as the single observer. Readers need a simple way to know when cached results are stale.

Right now PlayList tells its one observer about changes. AppendRow and RemoveRows call the about-to and done callbacks around the vector edit, and the other edits, such as SetChecked, go through NotifyChanged, which is const and only forwards RowsChanged. A second reader that derives data from Rows() has nothing to compare against. I could allow several observers, but that pushes callback bookkeeping onto every reader. A monotonically increasing counter, exposed through Revision(), is simpler. A reader stores the number and recomputes only when it differs.

The counter has to move everywhere the observer is told. In AppendRow and RemoveRows I bump it right after the vector changes and before RowsInserted or RowsRemoved fire, so an observer that reads Revision() from the callback already sees the new value. NotifyChanged covers every per-row edit, so it does the bump there and has to lose its const. The revision only needs to change, not count anything, so a 64-bit value that starts at zero is enough. Tests should check that append, remove and each setter advance Revision(). They should also check the case where AppendRow bails out before inserting, which probably needs a look at its early returns, because the value should stay put there.